Saving a graph picture is fast only when it has 256 or fewer colours, because then it gets our own paletted encoding. A picture with more colours falls back to Qt's default PNG writer, which is much slower. Pictures of many colours should also save quickly, in 24-bit colour, and still read back pixel for pixel. Pictures with an alpha channel must keep their alpha.

Right now `WritePng` counts colours. At 256 or fewer it writes an 8-bit palette at our zlib level. Otherwise it hands the picture to Qt's default PNG writing, and `PngSettings::level` also accepts -1 to mean Qt's default. So any picture that goes over 256 colours loses the speed gain. That happens easily once there are enough shades. I want the many-colour case to go through our own encoder too, as 24-bit truecolour rows at the same zlib level, rather than tuning Qt's writer. That keeps one path with one compression setting. The -1 "Qt's default" level then has no meaning, so I'll drop it and check whether any caller or benchmark passes it. A picture with an alpha channel still goes the Qt way so its alpha survives. The header comment needs rewriting to say all this, and docs/performance.md probably needs a look as well.

The risky spot is the 256/257 boundary, plus getting the RGB byte order right in truecolour rows. The test should build RGB32 pictures with colour values taken modulo 3, 256, 257 and 5000 and write each to a QBuffer with `WritePng`. It then decodes each with `QImage::fromData` and requires an exact match after conversion to RGB32. That covers both encodings and both sides of the threshold.